The console fan-out source, like much of the tree, is formatted inconsistently. Some functions are written on a single line, some calls run well past a comfortable width, and template declarations share a line with their function signatures. This makes side-by-side review and diffs harder to read. I want this file brought into line with a single, narrower project-wide layout: bodies on their own lines, long calls wrapped, and template headers separated. Behaviour must not change in any way. The point is that future edits produce small, readable diffs and the style stops drifting from file to file.

The file holds one anonymous-namespace helper, `Uid`, which returns the device's UID or an empty string when the pointer is null. It also has a templated `TConsoleFanOut::ForEach` that walks every page up to `TMainWindow::kPageCount` and calls a callback on widgets implementing a given interface. The event handlers (`ONAIREvent`, `PREVIEWEvent`, `TALKBACKEvent`, `METEREvent`, `PROFILEEvent`) each forward to `ForEach` with a lambda. The logic is fine. The problem is only layout. `Uid` is crammed onto one line, the `template <typename I>` header sits on the same line as the `ForEach` signature, and several `ForEach` calls with their lambdas run long on a single line. `METEREvent` was already wrapped, but in a different style from the rest.

The cause is that the code was written without one enforced layout. Short function bodies got collapsed and the line width was loose. Other files in the project show the same pattern: one-line case labels, constructors with bodies on the signature line, and long `QStringLiteral(...).arg(...)` chains. So this is probably a tree-wide move to a stricter formatter configuration, not a local fix.

I would rather run the formatter mechanically over the whole tree than hand-tune this file. Hand edits would just reintroduce drift, and a tool-driven pass gives every file the same answer for the same construct. The formatter chooses where to break each `ForEach` call, either after the opening parenthesis or before the lambda. I'll accept whatever it picks per line, even though it varies between handlers, instead of forcing one shape by hand. Short inline member functions inside class bodies, like the one-line overrides in the test listener, appear to stay on one line, so the rule seems to target out-of-class definitions. That is worth confirming against the configuration.

For edge cases, the only thing to watch is that nothing semantic moves. The lambdas keep their `[&]` captures and parameter lists, the `page == shownPage` comparison in `METEREvent` is untouched, and the early-return guard in `METEREvent` stays as it is. `PROFILESEvent` keeps its empty body. Splitting the template header onto its own line has no effect on instantiation. Everything else reformatted alongside this file needs the same scrutiny. That includes the status panel's `EventName` switch, the console manager's one-line setters, and the console-centre test's listener and `EXPECT_FALSE` calls: whitespace only, no token changes.

For verification, the project should build exactly as before and the existing tests should pass without modification. The console-centre tests that record event order through the listener are the relevant ones here. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.